The sources don't match the project's formatting rules. QCoro includes sit after the other Qt headers instead of in sorted order, templates put `template <...>` on its own line, and some lines run too long. The whole codebase should be brought into line with the formatter's output so it stops producing noise diffs.

In this file, `<QCoro/QCoroNetworkReply>` comes after `<QThread>`, out of alphabetical order. Sorted, it belongs right after `<QCoreApplication>`, since "QCoreApplication" sorts before "QCoro", which sorts before "QElapsedTimer". The `judge` template also puts `template <typename Record>` on its own line, while the formatter wants it joined with the declaration. This is purely a layout fix: `judge` keeps the same behaviour, throwing `APIError::badStatus` when the status isn't 200.

The same mismatch probably runs through the project: QCoro includes placed last in headers and sources, long `co_await APIClient::request` calls, case labels that share a line with their returns, and comment alignment. So rather than fixing this file by hand, I'm running the formatter over everything, tests included, so nothing diverges. The reordered includes don't depend on each other, so the build should not change. The existing tests, for example the "201 is not 200" row expecting "Server error 201: {}", should pass unchanged, which confirms there is no behavioural drift.